The test helper that answers modal dialogs during an action promises more step words than it needs: separate "no" and "ok" clicks, and a special "escape" meaning in the file dialog. Its contract should shrink to what tests use and say plainly what it reports.

The comment on Answer says "yes", "no" and "ok" click the matching button, "enter" and "escape" press keys, and in the file dialog "escape" cancels while anything else is typed as the file name. A message box comes back as "title | text | buttons", with the default marked "*" and an icon "!". A rejected widget yields "unexpected" and a leftover step "unused". Callers probably only need "yes" plus the two keys, because "no" or "ok" can usually be reached with "escape" or "enter". Keeping three button words means more matching code to keep right. The file-dialog rule for "escape" is also worded as a cancel, when it can simply be the same key press, which a file dialog probably treats as cancel anyway.

I am narrowing the wording so that "yes" clicks Yes and "enter" and "escape" are plain key presses in every widget. In the file dialog, any other step is typed as the file name. I am also saying that the buttons part lists the buttons' texts. The report format and the "unexpected" and "unused" markers stay as they are. The implementation needs to drop the "no" and "ok" cases, and any test still using those words needs a look to switch to keys. A test should check that "escape" closes a file dialog without a file name, and that a leftover step reports "unused".